A panel only counts as the plane's first panel when the plane holds no panels at all. Once panels are added, the real first panel is no longer recognised, so its root joiner no longer tilts with the dihedral. The first panel in the plane's list should count as the first panel, while any later panel should not.

Right now `isFirstPanelOfPlane` returns true only when `PlaneModel::instance()->getPanelCount()` is below 1. That works for a panel being built before the plane holds anything. But once the panel is stored in the plane, the count is at least one, so the check says false even for the panel that sits first. The rule I want is "this panel is the front of the plane's panel list." So I keep the empty-plane case as true. Otherwise I compare `id` against the front entry of `getPanelList()`, guarding against an empty list or a null front pointer. That means including `model/Panel.h` so I can call `getId()`. Comparing by id, rather than by position or pointer, fits because `PanelBaseData` is a value object and carries its id.

The test should pin down four cases. With an empty plane, a root tube tilts. A spar that doesn't start at rib 1 never tilts. If the plane's first panel shares the id, the joiner tilts. If the first panel has a different id, it doesn't. Each case needs the plane's panel table cleared so that runs stay independent.